Text the user types is converted to UTF-8 for storage and back to the local charset. The way back decodes HTML character references. So a typed "&amp;" or "&lt;3" comes back as "&" or "<3", and a literal "&#0;" probably cuts the text short. Typed text should round-trip exactly as entered, whatever the charset.

Today `convertString` always runs `decodeHtmlEntities` on the input when `fromUtf8` is set. Only then does it hand the bytes to `converter.convert`. That suits text from the server, which arrives entity-encoded. It is wrong for what the user typed: there an ampersand sequence is literal. I don't want to change `convertString`'s behaviour, because its existing callers rely on the decoding. I also don't want each caller to pre-escape ampersands, which would be fragile. Instead I'll move the body into an internal `convertText` that takes a `decodeEntities` flag. Both the current `convertString` overloads will pass true. A new `convertTypedText` will pass false. The "return `in` unchanged when conversion gives nothing" step will be shared in a small helper.

Call sites that convert typed text still need a look and a switch to the new function. The test should check that "&amp;", "&#0;" and "&lt;3" survive a Latin-1 round trip next to a real accented byte. It should also check that under UTF-8 a non-BMP emoji and "&eacute;" pass through untouched.